When I pick a window from the list and capture it, the tool sometimes reads the wrong window. Some programs create a hidden helper window with the same title as their main window. If that helper window sits above the visible one, the capture reads it and comes back nearly empty. The window I actually chose should be read instead. A hidden window with that title should still be found when no visible one exists.

Right now CaptureWindow resolves the chosen title with FindWindowA(nullptr, title). That returns the first top-level window with that exact title in Z order, whether it is visible or not. The list only offers visible windows. So when a program makes a hidden window with the same title after its main one, that hidden window lies on top, FindWindowA returns it, and the capture reads a window with no useful children. My fix is a small lookup in place of that call. It walks windows of that title with FindWindowExA, using the previous match as the "after" handle, and returns the first one for which IsWindowVisible is true. If none is visible, it falls back to plain FindWindowA, so a title with only hidden windows still captures as before rather than reporting WindowNotFound. The Z order can shift while I walk it, so I cap the walk at a fixed count to rule out an endless loop. The desktop branch keeps its own check unchanged.

The test needs two own windows with the same title. The visible one is created first and given a static child label. The hidden one is created second, and the test asserts FindWindowA returns the hidden one, which proves the setup puts it on top. The capture must list the title header and the label text from the visible window. Then I hide the visible window and check the capture still succeeds.